The batch edit dialog (Set, Add, Multiply by percent, Maximum) holds the only copy of how a numeric field is changed: the operand limits, the clamping, the save-rule fixes and the count of values that were held back. We are adding text recipes, whose lines use `=`, `+=`, `-=`, `*=` and `max`. They must behave exactly like the dialog: same rounding, same limits, same refusals, same fields accepted for `max`. We do not want a second copy of these rules that can drift. Batch edits must keep giving the same results and messages as now.

Today the batch code decides everything on its own. `isLimitedNumber` lists the checks that count as a number with a dialog limit: Range, the class step, fuel and firing checks, and ScienceLeave. `operated` gives the raw result of an operation. Set returns the operand, Add adds it, MultiplyPercent rounds with `std::llround` over 100, and Maximum returns the width's maximum. `refusalOf` rejects a bad operand before any record is touched. A Set value must lie inside the width. An Add value must lie within plus or minus the width's span. A percent must lie between 0 and `kMaximumPercent`, which is 10000. In `Prepare`, each path's result is clamped to the width and passed through `rules::CheckField`, and a fix from that check replaces the value.

The recipe feature needs all of this per field, and it addresses concrete paths, not record kinds. Calling `Prepare` does not fit it, and copying the switch statements would let the two copies drift. So I am moving the operation enum, the limited-number predicate, the operand check and the per-field step into a shared model module. The batch header keeps `Operation` as an alias, so existing callers still compile.

The refusal texts stay in the document layer, because the model should not own the Japanese strings. The recipe texts also phrase refusals differently from the batch ones. So the shared operand check returns a structured refusal, a kind with a minimum and a maximum. `refusalOf` turns that into text. A percent refusal becomes `batchPercentOutside` with the maximum. Any other refusal becomes `batchValueOutside` with the label and the bounds it was given. For Add those bounds are the negative and positive span, as they are now.

The subtle part is the `limited` count, which the shared step must reproduce exactly. If the check finds a problem with no fix, the field is skipped. It is also skipped for Maximum on a non-Range check when no fix is given, because the class whose value is the limit is not known there. In both cases it counts as limited, except under Maximum. If a value was clamped or fixed and differs from what was asked, it counts as limited, again not under Maximum. The shared result therefore carries a `limited` flag and an optional value, where no value means skip. `Prepare` adds the flag and continues when the value is empty. I must make sure the flag is set on the skip-with-finding path as well as on the changed-value path. I also need to check that Maximum never sets it. A fixed value that happens to equal the wanted value must not count.

In `FieldsOf`, `isLimitedNumber` becomes the shared predicate, so recipes can refuse `max` on fields without a dialog limit, using the same list. The `SaveRules` and `cmath` includes move with the code. I should confirm nothing else in this file still needs them. I should also check whether `ValueAt` is still used here.

Tests should pin down the current batch behaviour end to end. They should cover the operand refusals and their bounds, including the Add span and the percent ceiling of 10000. They should cover percent rounding and clamping at both ends of the width, and a save-rule fix replacing a value. Most of all they should cover the `limited` counts: a clamped Add counts once, and a Maximum on a class-limited field is skipped without counting. They should also check that `FieldsOf` returns the same fields for each record kind. Tests on the shared step itself would then keep recipes and batches in line.